Today the export, selection and explanation commands reach into the whole main window to do their work. They fetch the trees, the data panel, the ledger grid, the payroll explorer and the button panel through wnd_Hoofdscherm's accessors, and they wire their own buttons. That ties them to the window class and forces it to hand every area out through public getters. The selection commands should be given only the areas they actually use. The window should do all signal wiring in one place, and the words for the current selection should be kept by the selection commands rather than by the window.

Right now SelectieOpdrachten holds a wnd_Hoofdscherm reference. It goes through it for everything it needs. GeefExportKop asks dataPaneel().ucVerkenner1() for the heading. loonKnoopSoort reads the XAS tree's currentItem via bomen(). exporteren reads the tab index from bomen().tabs(). exporteerGrootboek pulls DGridOverzicht from the data panel. The constructor also fetches knoppenPaneel() and connects the Exporteren, Toelichting and NieuweSelectie buttons itself. This is why the window has to expose bomen(), dataPaneel(), knoppenPaneel(), kaart() and the rest. The aim is for the window to hand out no area at all, so those getters and this class's dependence on them both have to go.

I'll make the constructor take a plain QWidget as dialog owner and QObject parent. It will also take DataSetBomen, GrootboekTabelWeergave, the ledger QTableView, KaartWeergave, Weergave, KnoppenPaneel, ucVerkenner and OpdrachtUitvoerder, each stored as a reference. Passing the grid and the explorer directly is simpler than passing DataPaneel, because this class only ever touches those two widgets. Tree access moves to gekozenKnoop(tab) and huidigTab() on DataSetBomen, which probably need adding or checking there. The selection description string moves in here. It gets a getter, a setter and toonAlleGegevens(), which resets it to kAlleGegevens. The window keeps only a forwarding selectieOmschrijving(). The constructor stops connecting buttons, so the window's verbind() must wire the three clicks, or they silently go dead. GegevensOpdrachten and GrootboekTabelWeergave get the same treatment, and bouwVenster has to build KaartWeergave and GrootboekTabelWeergave before the command objects that take them.

A test should build the class with the concrete areas and check a few things. GeefExportKop must return the explorer's Kop only for Looncomponent or Werknemer nodes. toonAlleGegevens must restore kAlleGegevens after a setter call. Clicking each button after the window is wired must reach its handler exactly once.